The rules for which months are on screen and how wide the table columns are exist twice: once where the table is drawn and again in the cursor placement, each with its own copy of the widths and offsets and its own hand-written checks. The two can drift, so the grid and the cursor marker could end up disagreeing. I want one shared definition that both paths use, with unchanged behaviour.

Right now the drawing file defines `MonthWindow` in its header and builds one with `monthWindowFor`. `drawTable` then copies the territory, name and month widths and the first-month offset into `Module1` field by field. `Module1::PlaceCursor` has its own switch on `DisplaySpan` that repeats the same numbers, 20/44/16 for six months and 25/51/28 for three, with 15/37/9 as the fallback. It also has its own per-span tests on `CurrentColumn` that decide when the marker stays put. I will move the struct and `monthWindowFor` into a core header that `Module1` can include, rather than having core call into the drawing code. I will add `SetMonthWindow` so both paths assign the four fields the same way. `PlaceCursor` will then build the window and use a single `isHiddenMonth` test.

That test has to match the old branches exactly. Columns below 3 are never hidden. A month is hidden when it comes before `3 + firstMonthOffset`, or after the window's last column when that column is below 14. Working it through: six months with offset 0 hides columns 9 and up, and offset 6 hides 3 to 8. Three months early in the year hides 6 and up, late in the year hides 3 to 11, and otherwise it hides everything outside the current month to current month plus 2. Twelve months hides nothing. A test should run every span against every month and column and compare the result with those old rules. It should also check that drawing and cursor placement leave the same widths.